The rank-judging code works out a card's rank from its number with its own hard-coded ranges, separate from how suit and rank are worked out elsewhere. Its comment also wrongly says numbers of 13 or less are taken as they are, when they actually print the error message. It should share the project's single definition of suit and rank so the two cannot drift apart, and the comment should match how it is actually called.

Today `judged_rank` reduces 14–26, 27–39 and 40–52 to 1–13 by subtracting 13, 26 or 39. Anything else prints "Reigai syori,x=%d" and is returned unchanged. Despite the comment, a card of 13 or less falls into that fallback too. The subtraction duplicates knowledge of the 13-card suit blocks that the project's `card_suit` and `card_rank` probably already hold. I want to ask `card_suit` whether the card belongs to a suit and, if so, return `card_rank`, keeping the existing message and pass-through for everything else. I'll reword the comment to say callers only pass numbers above 13.

I still need to check that `card_suit` returns `Suit::None` for 0, negatives and values above 52, and what it returns for 1–13. If it gives a real suit there, the behaviour for those numbers changes, which is acceptable only if callers truly never pass them, so I'll confirm the call sites. A test should pin 14→1, 26→13, 27→1, 39→13, 40→1 and 52→13. It should also check that 53 returns 53 along with the message.